The type names in the main form's header and its environment header follow no single convention. The window-state enum carries a T prefix, which looks like a struct, although the other enums here use E. The file-notifier class is spelled with a lowercase t. Several section comments still say "filled by later work" or "filled by the connection work", though those sections are now written. Names and comments should follow one convention, so readers can tell enums from classes and aren't misled about what is still missing.

The header that declares the main environment defines the enums EImagePos, ETestSource, ESaveTarget and eUserAction. Next to them sits TWindowState, which is also a plain enum. The T prefix is otherwise used for structs and classes such as TState and TMainEnvironment, so a reader expects a struct. The forward-declared notifier class is spelled tFileNotifier, while its neighbours are IDialogs and TMainEnvironment. I'm renaming the enum to EWindowState and the class to TFileNotifier. The enumerator names wsNormal, wsMinimized and wsMaximized stay as they are, so every use of the values keeps compiling.

In the form header, TWindowPlacement::State and the form's WindowState member both name the enum type, so both switch to EWindowState. While I'm in that header, I'll rewrite the stale section banners. The connection section becomes "connection and identification". The reader section becomes a description of what it holds: errors, data, prompts and clock. The measurement-files banner loses its "filled by later work" tail.

A rename like this is all or nothing. Every other file that mentions TWindowState or tFileNotifier probably needs the same edit. That likely includes the definition of the notifier class itself and the code that reads and writes the stored window state. A project-wide search should find them. A typedef alias for the old names would avoid touching those files, but it would keep the inconsistency alive. No behaviour changes here. The check is a clean build plus the existing window-placement tests, which should still round-trip the stored state unchanged.